When a report joins two tables that each have a column of the same name, the total dialog's source list and the chart sheet's field lists show both as plain "AMOUNT". Nothing tells them apart, so it's easy to total or chart the wrong column. These lists should show the table alias in brackets, as the other field lists already do.

FormatFieldListEntry already adds " (alias)" after the name when TableCount(m) > 1, the field's table slot exists and the alias is non-empty. That logic is embedded in a snprintf that also prepends the type letter, and it splits the qualifier oddly with substr. The total dialog's FillSources and the chart sheet's FillSheet bypass it and add f->name raw, so same-named columns look identical there. I'll pull the qualification out into a helper in this header, FieldNameWithTable, that returns a std::string. FormatFieldListEntry can then build on it, and the other two dialogs can use it without also getting the type letter they don't show.

The helper has to handle a null name and null m. It also gets a null check on field, which the old code never made, plus the same table < kMaxTables bound. The chart label combo and the series list should share the one shown string. Item data stays the field index, so selection still maps correctly. A test should build two tables with AMOUNT, check the total list shows "AMOUNT (ORD)" and "AMOUNT (CUST)" but no bare "AMOUNT", and confirm that choosing the CUST one totals that field.